Today the table only holds transits. A day's run reads one transit listing, so a user who picks progressed or solar arc positions gets no columns for them. We want each selected clock's listing for a day to fill that clock's own columns next to the transits. Lines from a progressed or directed run may name the Moon and the angles as moving bodies, and transit lines may not. The reader needs a test that pins this down.

Right now read_listing clears the DayTransits and files every line under the transit clock. It assumes the "trans" layout, and a transit has no Moon, Ascendant or Midheaven. The table pass is changing to run once per clock per day, one run after another, and each run's listing has to be merged into the same day without wiping out what the earlier runs gave. The -Tp listing has the same layout as the transit one, with "progr" where "trans" is. So I don't want a second parser. I'll add add_listing(text, clock, day), which keeps what is already in the day and tags each line with the given clock. Solar arc reuses the same listing format under kDirectedClock. The clock also decides which moving bodies are accepted. read_listing stays as it is: it clears and reads transits.

The test should check several things. A transit "Ascenda" line has to be ignored, so Combination{10,0,0} is not present. The same progressed text added under both the progressed and the directed clock has to fill separate slots: Sun conjunct Sun at 2.0 and Ascendant opposite Sun at 1.95, with each run filing both of its lines under its own clock. The transit Sun keeps 7.5. The header line ("Transits at: …") has to be skipped and CR LF endings accepted. Counting every present slot over kCombinationSlots should give exactly five: one transit and two for each of the two clocks. That confirms nothing spills into other columns.